Several test files each carry their own private copy of the helper that turns a document into a list of paragraph texts. The copies have drifted: only one marks line breaks inside a paragraph. Tests should share a single version that marks line breaks, so their expectations agree.

This file defines a local Paragraphs(const TCustomRVData&) that walks the items. It starts a new entry when StartsParagraph(i) is true and otherwise appends the item's Latin-1 text to the last entry. At least one other test file has the identical copy. A third has a variant that prefixes "/" when ItemAt(i).NewLine() is set. So the same name means different things depending on the file, and a soft line break is invisible in the first two. I'll move the "/" variant into the shared test-window source next to TTestWindow::Type and declare it in the header, which then needs QStringList included. Then I'll delete all the local copies instead of tweaking each one.

Paragraphs stays a free function taking TCustomRVData rather than becoming a TTestWindow member. That way it also works on cell data or other containers, not only the window's document.

The behaviour change matters for this file's tests. Any document they check that has NewLine items will now show "/" in the expected strings, so those expectations need a look. One edge case is kept as it is: paragraphs.last() assumes the first item starts a paragraph. A test should pin down that a line break inside a paragraph yields "a/b", while separate paragraphs stay as separate entries.